The manager has a "backup database" menu item, but there is no way to copy the open database to another file. Users want to save a consistent copy of the whole database under a chosen name, replacing any file already there, while it stays open.

Right now SqliteDB wraps a connection, `db_`, and offers things like short_error_text and table_names. It has nothing that writes the database out to another file. Copying the file on disk while the connection is open could catch a half-written state, so I'll use SQLite's online backup API instead. I'll open the target with READWRITE|CREATE, init a backup from our "main" to its "main", and step with -1 to copy everything in one pass. sqlite3_backup_finish then gives the final result code.

Edge cases: with no connection I return false at once. I remove any existing target first so it gets replaced. If the backup init fails, I take the error code from the target handle. Whatever the outcome, I close the target handle, and on failure I delete the partial file. That needs <cstdio> for std::remove. The header gets a declaration. A test should back up a populated database, reopen the copy and compare its tables. It should also check that the call returns false with no connection, and that an existing target file gets overwritten.